The file-level data classes (the B-tree index file, the xBase table, the read buffer) each take the whole script engine in their constructor, even though all they ever use from it is its file manager. That ties low-level storage code to the interpreter: the index code pulls in the engine header, and the tests and fuzzer must build an engine just so the index can open a file. The goal is for these classes to depend only on the file manager they actually use. Behaviour stays the same, and every caller and test keeps working.

Today BrnIndexFile is constructed with a Kelp* and keeps it as engine_. As far as I can tell, its only use of the engine is in Open and Create, where it calls engine_->filemanager() to get the FileManager and then opens the path through it. XBaseTable and Buffer follow the same pattern: each stores a Kelp* engine_ only to reach the file manager. The index source includes script/engine.h for this reason alone, so a data-layer class ends up depending on the script layer.

The fix is to narrow the dependency to exactly what is used. Each constructor takes a FileManager* and stores it as files_, which is not owned, just as engine_ was not owned. In Open and Create, the local "files" comes from files_ rather than from the engine. The headers can then drop their forward declaration of Kelp and the index source can drop its engine include. I considered an alternative: keep passing Kelp and add an accessor. That would leave the coupling in place, and the point here is that an index or table should be usable by anything that has a file manager, with no interpreter needed.

Lifetime is the main edge case. Before, the object held the engine, and the engine owned its file manager. Now the object holds that file manager directly, so it still has to be outlived by the engine or whatever owns the manager. That is the same constraint in a different form. In every call site I'm changing, the engine is a local or member that outlives the index or table. In the tests, Index declares engine before index, so the engine is constructed first and is alive when filemanager() is called in the initializer list. Members initialize in declaration order, not in the order the initializer list is written, so that ordering must stay as it is. PeopleTable is worth a look on the same point, since its table is built from engine.filemanager().

Every construction site has to follow. XBaseDatabase::PackInto builds an XBaseTable and new BrnIndexFile objects from engine_, so those pass engine_->filemanager(). RevealStructure passes db->engine()->filemanager(). The virtual-host settings code already has a local FileManager* files, so passing engine->filemanager() there is equivalent. The fuzzer passes its FuzzKelp's manager. Buffer's construction sites elsewhere need the same treatment, and I should grep for any remaining Kelp-taking constructors of these three classes. The compiler will flag any I miss, because the parameter type changes.

In the index tests, every BrnIndexFile is now built from the relevant engine's filemanager(). That covers the fixture, the "other", "reader", "maker" and "fresh" instances, and the forked children that create their own TestKelp. The fault-injection test builds from a FaultyKelp, so its filemanager() must still return the faulty manager that enforces the write budget. Otherwise the cut-short-update test would quietly stop injecting faults. That is the one place where passing the manager rather than the engine could change behaviour, so I'll confirm that FaultyKelp overrides or configures the manager itself and does not intercept at the engine level.

No new tests are needed, because this is a pure refactor. The existing suite pins the behaviour. Opening a corrupt file must still produce the same "either corrupt or is not a valid index file" error. With maxfiles set to 1, the one-descriptor test must still reuse a single file by name, which depends on every index sharing one engine's manager. Concurrent writers and readers must still see every key. And a budget-limited update must still be rolled back whole. If all of these pass unchanged, the narrowing preserved behaviour.